The simulated host and the validator disagree about which command texts are well formed. The simulator reads each command with its own hand-written field splitting in every handler, while the checking host and validator host use a separate shape checker. A component can therefore pass validation and still get a "malformed" fault in the simulator, or the other way round. Unknown devices are also reported in different ways from command to command. I want both sides to accept and refuse exactly the same texts, from one statement of the command grammar. Handlers should deal only with meaning, not with parsing.

Today `SimulatedHost::command` looks up a member-function handler by mnemonic and passes it a `CommandText`. Each handler then does its own parsing. `panelShow` calls `quotedFields(0, 0, ...)` and checks that it gets two or three fields. `textPut` looks for the '=' itself. `crosspoint` cuts the rest apart with `find('\'')` and `rfind(' ')`. `routerRegister` removes a trailing `'ADD'` before it reads the numbers. `detach` compares the whole text with "AS". On any parse failure a handler other than `detach` calls `malformed`, which quotes the grammar's usage line. So the grammar table says which mnemonics exist, but it has no say in what their fields look like. The validator side has its own `CommandShape`, so there are two readings that can drift apart.

I will have `command` take the raw string and run `CommandGrammar::parse` once. It then dispatches to a handler that gets the typed parse result, with fields, the mnemonic, and the panel, control and device positions. The validator and checking host switch to the same parse, so "well formed" means one thing in every place. The order of checks matters. If there is no form, or no handler for the mnemonic, the fault is "unknown command". A parse error on a known form gives "malformed command ... expected" plus `form->usage`. This keeps the two message texts we already have. I expect "AS" with trailing text to come out as malformed now and no longer as unknown. That depends on whether parse still fills in the form for it, so I need to check.

When the grammar row names a device, I resolve the router once, up front, and pass it in. A missing device then gives `mnemonic + ": " + noDevice(...)` for every device command. That means `routerName`, `routerPoll`, `routerRegister` and `routerUnregister` lose their copied lookups. It also changes `crosspoint`: it used to learn about a missing device only from `world_.connect`'s error. Now the router is checked first, and `connect` only reports its other errors. I prefer this to keeping the separate `router()` helper, because doing it in one place is the point of the change.

Handlers get much shorter, but some of them now depend on the grammar for checks they used to make themselves. `textPut` no longer checks that '=' is present and not first. `routerRegister` reads any fourth field as `add`. `timer` uses `has(1)`. Each of these is correct only if the grammar refuses a missing '=' and any flag other than 'ADD', and I have to confirm that in the grammar rows. `control` reads the panel and control ids from the parse's field indices. `enable` can return void, since it never produced a reply. `reply` no longer needs the command passed in: `execute` stores the text in `running_`, and the ledger is keyed by that. `execute` still looks up the form for the echo rule, now from the first two characters of `running_`.

The header changes to match. It drops `CommandText`, `router` and `malformed`, and declares the two-argument handler type and a static `handlerOf`. In the Quorvex test helper, checks that the grammar now enforces come out. The `RR` flag rule goes. The `RC` rule keeps only "no quote in the extra", because the leading ',' becomes the grammar's rule. Its well-formed-but-refused list therefore changes. An `RC` extra with a quote inside the ',' form goes in, and the texts the grammar itself now rejects come out.

Tests should pin down a few cases. An unknown mnemonic and a malformed known one produce their two distinct fault texts. `TP` without '=' and `RR ... 'DEL'` are refused as malformed by both the simulator and the validator. An unknown device gives the same fault shape for `RC` as for `RN`. `RC` with a quote inside its ',' extra parses. Replies are still recorded against the full command text.